The command-line tool treats every font file as a single font. A collection file, such as a .ttc holding several faces, is therefore searched and reported as one entry. find-name and find-similar cannot say which face inside a file matched. find-char also refuses any character above U+FFFF, so emoji and other supplementary-plane characters cannot be searched at all. I want the find commands, scan and store to report each face individually, with its face index in the JSON output and a visible marker in the plain text output. find-char should accept any valid code point, which is anything up to U+10FFFF.

The find tests in this file currently expect JSON lines that hold only "path" and "fullName" (find-similar adds "distance" and "words"). The mistakes test treats U+1F600 as a usage error with exit code 2. That expectation matches RunFind, which rejects any code point above 0xFFFF and explains that only Windows format 4 character maps are read. The row writer prints the bare native path, so two faces from the same collection file would produce rows with the same path.

The root problem is that a font is identified by its path alone. I am making the face part of that identity. The writer will emit "faceIndex" from font->GetFace() right after "path". The plain text form will append font->GetFaceSuffix() to the path before it goes through TerminalText. Scan gets the same treatment and also adds "faceCount". Its status lines will count distinct files separately from faces, comparing consecutive rows by path. Project searches now yield a CSearchLocation directly instead of a path list, so that each project entry can carry its face. The store JSON gains a "faces" array alongside "fonts". I could have printed faceIndex only for real collections, but then consumers would see two different shapes. Emitting it always, as 0 for ordinary files, keeps every object uniform.

Once the U+FFFF guard is gone, the character test presumably needs a cmap reader that handles supplementary planes, and that part still needs a look. The mistakes test can no longer use U+1F600 as its bad input. Instead it should use U+110000, the first value beyond Unicode's range, which the parser must still reject with exit code 2. The input "ab" remains a usage error.

For the tests, the find-name JSON expectation will include "faceIndex":0 between path and fullName for both the own font and c.ttf. find-similar will place it ahead of fullName, distance and words. For single-face fonts, the tab-separated find-similar output stays exactly path, name, distance and words. That pins down that the face suffix is empty for ordinary files.